Decoding a large trap capture from the command line holds the whole byte trace of both directions, and every line of the "Parsed" page, in memory until the run ends. Long captures therefore use far more memory than they need, and nothing reaches the output until decoding finishes. The trap path should work with the streaming trace and page the session now supports, emitting decoded lines as soon as they can no longer change. Output, byte counts and inter-character warning marks must stay the same as today, and the window, which keeps everything, must behave as before.

Today `readTrapStream` sizes each direction's vector to the full record count, even though each record goes to only one direction, so twice the needed records are allocated. It fills them through a running `directionIdx` and trims the vectors at the end. The byte counts in `imp->byteCount` and `parseStats.rawBytes` come from that index. The driver then reaches straight into the records: `run` and `nextChunk` edit `errorBits` through the pointer from `traceBytePtr`, and `nextChunk` keeps `const byteRecord&` references to the heads of Q and R to pick the earlier one.

The session's `traceData` is becoming a `TraceStore` per direction and is no longer a plain vector, so none of that direct access fits anymore. `traceByte` now returns a record by value. `traceBytePtr` still exists, but its edits are only written back at the next use of the trace, and it gives nullptr for a byte that is not held. On the output side, a streaming page only gives up its lines when a driver says no line written so far can still change. A driver that never says so keeps the whole page in memory, which is the problem I am here to fix.

For loading, I clear both stores and append one record per line as it is decoded, then take the counts from `size()`. That removes the oversized allocation, the cursor and the final resize. It also lets the store hold bytes however it chooses. For the error bits I read the current bits with `traceByte` and write the masked or OR-ed value with `setErrorBits`. I choose this over keeping `traceBytePtr` because a deferred write-back is easy to get wrong when the next thing I do is parse the very bytes I just marked. The write should land before `parseMessage` reads it. In `nextChunk`, holding the two head records as copies is the honest form now that `traceByte` returns by value. The comparison itself stays the same: `btime` first, then `trapFileIdx` to break ties.

I place `releaseOutput()` after `advanceStream` in the main loop. At that point the message, or the extraneous run that was consumed, is fully written. The next chunk only adds lines and cannot revise earlier ones.

Several edge cases need a look. I have to confirm what `setErrorBits` does for an index outside the held bytes. The old code silently skipped such a byte through the nullptr check, and `traceByte` still reads a zero record there. The first byte of a message has its warning cleared on purpose, while later bytes in the chunk whose `gap` exceeds `warningMs_` get it set, so the order of those two writes has to stay the same. I also need to check that `dec_.endParse()` after the loop does not emit lines that never get released, and that an empty or one-sided capture still reports zero counts.

Tests should show that per-direction raw byte counts equal the records routed to each direction. They should show that the inter-character warning bit is set inside a chunk and cleared on a message's first byte. Q/R interleaving should still follow time and then file index. The parsed output of a trap capture should be identical whether the page streams or keeps everything.